In journal presentation, the entry line gives no information about the accounts typed into the debit and credit fields. The journal should show, above those two fields, a rectangle for each side with the account's title and its balance. It should show "Total auto" while a side holds "...", and the right caption on the multiple entry's "Dernière écriture" button. Users should be able to check the account and its balance before committing the line, without leaving the field.

Right now the entry line dialog bar in the header declares the fields, the VAT, currency and type panels, and the multiple-entry buttons, which ShowMultipleButtons toggles. Nothing there knows what account each side holds. I'm adding a per-side record of account information and a per-side rectangle, debit at index 0 and credit at index 1. UpdateAccountInfo recomputes both from the texts of fields 102 and 103. PlaceInfoRow lays out the row above the fields. It puts the two rectangles first, then moves the "Dernière écriture" and cancel buttons and the editing state to the right of the credit rectangle. All of it is gated by an IsJournalLine check: journal presentation and both account fields present, so other presentations keep their current layout untouched. I keep the info in the view rather than recomputing it at paint time. The painting code and the tests can then read it through AccountInfo and AccountInfoRect.

Several things follow from this. The editing state and the multiple buttons now share one place, so ShowMultipleButtons has to hide the state while the buttons show. When either side is "...", the last-entry button's caption depends on whether the multiple entry balances. UpdateAccountInfo probably also needs calling whenever an account field changes, which still needs a look. The existing type-row test must ignore frames painted above the fields, since the new rectangles use the same shadow colour. A new PNG test should type two accounts and check the shadow-coloured divider in the middle of each rectangle.